The startup benchmarks report misleading figures. Each one launches a program, either the launcher with --version, a bare Qt application, a warm launch of the installed demo, or the demo application directly, and waits for it. Yet the reported time is not the elapsed time of that launch. As a result, the numbers cannot show what a user waits for, or how the launcher compares with starting the demo directly. I want every figure to be wall-clock time per run, and guidance on getting stable comparisons on a shared machine.

Each benchmark calls `run` with a program and arguments and registers with millisecond units and `MinTime(3.0)`. Google Benchmark decides iteration counts and reports its primary figure from the benchmark thread's CPU time unless told otherwise. `run` probably starts the program as a separate process and waits for it. If so, the thread's CPU time covers only the parent's bookkeeping. The child's startup work and the time spent blocked waiting fall outside it. The figures would then be small and noisy, and comparing the warm launch against the direct start would mean little. The work to skip the look for help and version in the launcher's main is exactly what `BM_Kavlo2Version` should show, and CPU time would likely hide it.

I add `UseRealTime()` to all four registrations and keep the unit and minimum time unchanged. Real time then drives both iteration counts and the reported figure. I considered `UseManualTime` with timing taken inside `run` around the child's lifetime. That would mean changing `run` and every caller, and elapsed time from the outside is what a user experiences anyway.

Wall-clock time is sensitive to other load on the machine. So the header comment gains a note saying each figure is wall-clock time per run, with a suggested invocation: seven repetitions and random interleaving, so that drift affects all four benchmarks alike. That is documentation only, and no code sets those flags. To check the result, I'd confirm that the reported time now follows the real-time column, not CPU time, for each benchmark. The warm launch should still come out at least as slow as starting the demo directly.